When a shared folder is moved, the app first checks whether the target name is taken. If that check cannot be made, the move still goes ahead: the folder's QuickShare links are revoked and the move is sent. It should instead stop, revoke nothing, move nothing and report why. A Replace onto the QuickShare area should also cancel the links of the folder it overwrites first, as a deletion would, so old links don't outlive what they pointed to. The failure message should say "copied" for a copy, not "moved".

Today `performMoveOrCopy` asks `targetCheck` about the target path and gets back a single bool. True shows the conflict dialog and false goes straight to `revokeThenRequest`. A bool can't tell "the name is free" from "I couldn't find out", so a check that fails probably arrives as not taken. The source folder then loses its links and the move request is sent without us knowing what sits at the target. For a shared folder that means the links are gone before we learn anything.

The check's answer needs a third state, so its callback takes a `TargetState` and an error string. `taken` still asks the File Exists question and `free` still revokes and sends. Anything else ends in a failure box that reports the error, with no revocation and no request. I'd rather fail the move than guess in either direction. Guessing free risks the links and the data. Guessing taken would show a conflict dialog for a name that may not exist. The Rename path needs the same treatment, since it also revokes before an operation that can then be refused. The class doc and the `setTargetCheck` comment should say that a check that fails is a failed move.

The second gap is Replace. `beforeMove` only revokes links under the source of a shared folder move. When the user answers Replace and the destination is in the shared area, the item being overwritten may carry its own QuickShare links, and nothing cancels them. I'll add `replacesLinks`, which is true when links exist, the resolution is "replace" and `op.transfer.to.isShared()`. In that case `revokeThenRequest` runs, in order: `beforeMove` (the source links), then a revocation under `targetPathOf (destinationFolder, itemName)`, then the request. To reuse the revocation for a path other than the source, I'll pull the body of `beforeMove` into `revokeUnder (op, folderPath, proceed, refused)`. `beforeMove` keeps its early proceed when the item doesn't lose links.

Three paths can now refuse: the failed check, the failed source revocation and the failed target revocation. Today the only failure body is inline and hardcodes "nothing was moved", even for a copy. I'll factor it into `notSent (op, error, what)`. It logs, hides progress, sets the status and shows the box, building the sentence from `words.past` in lower case so a copy reads correctly. Each caller supplies only its own opening clause.

Edge cases. Keep the `isSignedInAs` guard before acting on the check result, since the user may have switched accounts meanwhile. Keep `ifAlive` around every async callback. A Replace that is also a shared folder move revokes both sets of links before the request, and if either revocation fails, nothing is sent. A Replace into a non-shared area does no extra revocation. Note that the target revocation runs even when the source isn't shared, because the condition depends only on the destination.

Tests should cover the untouched case through a helper. After a failed check: no request to the revoke or move endpoints, the shared `Mix/a.wav` still 16 bytes, and Mix's token unchanged after refreshing the links. To make the check fail, point it at a loopback store that answers 503 to everything. A separate test should cover Replace onto a shared target whose folder is linked, and expect that link revoked before the move request is sent.